Only the PDF export can write to a device or a pipe, with its own write loop. Every other save replaces the file. Each writer also works out separately whether an unreadable old file was kept aside. I want one shared way to write to a regular file or a device, so saves behave alike.

Today the PDF `deliver` stats the path itself. For anything that is not a regular file it calls its own `writeInPlace`: that opens with O_NONBLOCK so a pipe without a reader fails at once, clears the flag, and loops over `fs.write`, retrying on EINTR. For a regular file it calls `files::writeAtomically` and turns `NilObjectError` into false. `AtomicFile::write` has a nearly identical loop. Separately, `writeAtomically` and `FileWriter` call `isNotedUnreadable` before building the `AtomicFile`, only to tell `commitShortening` whether the old file lent texts. That duplicates what the file being replaced already knows.

I'll pull the loop into a local helper that returns false instead of failing. `AtomicFile::write` and a new files-level writer for files or devices will both use it. `deliver` then reduces to the PDF check plus that call. `AtomicFile` gets a `keptUnreadable()` accessor, so both writers drop their own query and `FileWriter` drops `m_wasUnreadable`. Where `m_keptUnreadable` gets set in `AtomicFile` still needs a look. Edge cases: a missing path makes stat fail, so it is written atomically. A zero-byte write result or a failing close must give false. Tests should pin a pipe without a reader failing promptly, a device written in place and never replaced, a failed write through the `fileSystemCalls` seam giving false, and keepOld matching the unreadable case.